Several TCP tests copy the same loop: hang up the fake printer, then keep sending until a send fails. Each copy sets its own bounds, and this one allows only 200 tries where the others allow 500. The wait should be written once and behave the same in every test, so that a slow kernel cannot make one of them flaky.

In PrinterThatHungUpGivesZeroNotSigpipe, the test calls printer.hang_up() and then sends 64 KiB chunks through sendBinaryData. It stops when a send returns something other than 1 or after 200 tries, sleeping 1 ms with usleep between tries, and then expects the last result to be 0. The kernel reports a hang-up only to a later send, so the number of tries that are needed is not fixed. TcpCommands and Download already have their own copies of this loop using sendcommand and 500 tries.

I'm moving the loop into a shared inline helper, hang_up_until_a_send_fails, in the common test header. It sends 64 KiB chunks through sendBinaryData, returns true when a send gives 0, gives up after 500 tries, and sleeps 1 ms between tries with std::this_thread, which means the header needs <thread>. Here the test calls it with EXPECT_TRUE. The checks that follow stay the same: the AGAIN send gives 0 and openportStatus stays 1, which shows that a failed send leaves the connection open.